The scene times sit as copied millisecond literals in several places: this closing-scenes test, the scene-table test, the soundtrack analysis and the score's bar table. Moving one scene means hunting down every copy, and a missed copy fails in a way that is hard to trace. The outro also ends the run by pretending the Escape key was pressed, so "the piece is over" cannot be told apart from "the user pressed Escape". I want one named schedule that everything reads from, and an end-of-piece signal that leaves the keyboard state alone.

Today this test hard-codes its times. kTitleStart is 0 and kSpan is 18112. kGreetStart is 253568 with kGreetSpan 36224, and kOutroStart is 289792. The other places hold their own copies: the scene-table test's expected array, the soundtrack test's scene starts and kick spans, and the score's kScenes in bars. Nothing ties these copies together. The run-end test also shows how the outro ends things. At outro progress above 0.8 it sets Keys[VK_ESCAPE], and the test checks that key and resets it by hand in TearDown. That means a user's Escape press and the scripted end share one flag.

I'll take the times from the shared schedule and look each scene up by name at compile time. kTitle and kGreet become references bound to the entry FindScheduledScene returns, and each span is endMs minus startMs. Because the lookup runs in a constant expression, a misspelt name dereferences null there and fails the build instead of silently yielding zero. I keep the local constant names so the rest of the tests read unchanged. The comment's arithmetic (289792 + 0.8 × 18112 = 304281.6) and the frame times 304281 and 304282 stay literal. They are the boundary under test, and they should only change if the schedule really moves. The frame clock include now comes from timeline instead of sound, to follow the header's new home.

For the end signal, the test will ask PieceEndRequested and reset with ClearPieceEnd. TearDown has to call ClearPieceEnd as well as clear Keys[VK_ESCAPE]. Otherwise a test that reaches the outro would leave the flag set and end the next test's message loop early. The separate test where an Escape tap between frames ends the run keeps working through the key, so both paths stay covered.

The test should pin down four things. No end request is made at 304281, where progress is just below 0.8. One is made at 304282. RunMessageLoop returns 0 after that single frame. Keys[VK_ESCAPE] stays false afterwards, since the outro ends the piece without pressing a key. The scene-table, soundtrack and score code switch to the same schedule at the same time, and the score probably needs a compile-time check that every scene starts on a bar.